The assistant window's comparison and profile-builder tabs are defined only inside the GUI code. The row captions, which photo value each row shows, which profile component a row edits, and where each component's source comes from are all tied to widgets. I want a command-line route to the same assistant views. One use is to print the two-photo comparison as JSON: captions, both values, the difference text and its colours. That output must match what the window shows exactly, and it must not become a second copy that drifts out of step with the window.

Today the assistant window file keeps its own anonymous-namespace tables. `comparedRows` lists nine rows, each with a caption, a label name and an optional `ComparedRow`. `builderRows` lists seven rows, each with a caption, a key, a `ComparedRow` and a plain `int` component, where -1 marks the total. A `textOf` helper recovers a row's text by matching the label name string. Separately, the assistant controller has a private `sourceOf` that casts an `int` back to `ProfileComponent` to pick the matching source field of `FuelProfile`. None of this can be reached from outside those two files. A CLI command that wants the comparison rows would have to copy the captions and the veg-type/activity special case.

I plan to move the row definitions into the model file, next to `columnValue` and `comparisonTab`, and expose them as accessors: `comparisonTabRows()` and `builderTabRows()` return static arrays. Each returns rows of a struct defined elsewhere (`ComparisonTabRow`, `BuilderTabRow`), whose declarations I still need to add to the header. For the builder rows I replace the magic `int` with `std::optional<ProfileComponent>`. The window then tests `if (row.component)` and converts with `int(*row.component)` only where the signal still carries an int. I could have kept the -1 sentinel, but an optional makes the "total has no commands" case explicit for every caller. That matters now that there is more than one caller.

`comparisonRowText` replaces `textOf`. It takes the row itself, not a name, and so skips the linear search and the empty-string fallback. When `compared` is set it returns `columnValue`. Otherwise it picks `vegType` for `lblVegType` and `activity` for anything else. Only two rows lack a comparison, so this is correct, but a future third text row would quietly show the activity. I'll leave that as it is. I also add `profileColumnValue`, the `ProfileColumn` counterpart of `columnValue`, so the builder tab's profile side can be read the same way. I move `sourceOf` here as `profileSource`, taking a typed `ProfileComponent`. Both switches fall through to `woody` on the last case, which keeps compilers from warning about a missing return.

The other edits are mechanical. The window loops over the accessors and deletes its local tables and `textOf`. The controller calls `profileSource(state_.fuelProfile, ProfileComponent(component))`. The new CLI assistant commands build their JSON by walking `comparisonTabRows()`, calling `comparisonRowText`, and taking differences and colours from `tab.difference`. Rows with no comparison get null for both the difference and the colours.

Tests should pin down the following. There are nine comparison rows and seven builder rows, in the current order with the current captions. Only the vegetation and activity rows have no `compared`. Only the total builder row has no component. `comparisonRowText` returns veg type and activity for those two rows. `profileSource` and `profileColumnValue` map every enum value to its own field. A CLI JSON snapshot for two photos should show the null difference on the text rows.